The indexing pass plays the film on its own core, and nothing outside can touch that core. Callers cannot hand it what the player's core already has, such as its palette. They also cannot collect per-segment results, such as checkpoints, while the pass runs. Both should be possible from the index options.

Today TIndexOptions carries only the idle threshold, the preview width, the preview interval and the preview budget. IndexFilm builds its own TPlaybackCore, gives it the film and a frame buffer, then calls SetCurSegment and steps TimerPlayTimer until the film ends, stops, or has too many frames. No caller code runs against that core. I'll add two optional std::function hooks to the options and forward-declare TPlaybackCore. BeforePlaying runs after the frame buffer is allocated and before SetCurSegment, so seeded state is in place before anything plays. SegmentPlayed takes the core and a segment number. Hooks keep the pass free of palette or checkpoint knowledge, which I prefer over adding those as fields.

The subtle part is deciding when a segment is finished. After each step I compare against what has been reported so far. On Finished, every segment up to segments.size() is reported. On Stopped, none is. Otherwise the current segment is read from core.CurSegment(). A single step can skip past several segments, so I report every number in between, in order. Both hooks run on the pass's thread, and the comment has to say so. A test should check that, on a fresh pass, the composed frame's segment equals the reported one and the numbers arrive in order. It should also check that a kept index loaded from the cache plays nothing, so no segment is reported.